The application object is a bag of public fields with mixed naming: lowercase `ui` and `threads` sit next to `SearchLock`, `RowLock`, `WorkerThreads`, `ServiceTable` and `OtherSites`. Every caller, tests included, reaches into them directly, and the service table is filled by a free function that is handed the raw table. The headers are also grouped oddly, with window widgets and settings both under `state`. The app's state should be reached through a small, consistently named interface, and the headers should be regrouped by concern. Behaviour must not change, and the main window tests should keep passing unchanged in meaning.

Today this main window test reaches straight into the `App` instance. It reads and writes controls through `app_.ui`. It counts threads with `app_.threads.running_count()` and `wait_all_for`. It grabs the search lock with `app_.SearchLock.try_acquire()`, `held()` and `release()`, and it walks `app_.WorkerThreads` to check which slots hold a valid or running handle. The result list model and view come from `state/qt/`. Other code does the same: the window search builds its `SearchContext` from `app_.SearchLock` and `app_.RowLock`, and the worker test calls `fill_service_table(app_.ServiceTable)`.

The problem is that `App` has no boundary. Any part of the program can swap, reassign or reorder its members. The mixed naming also makes it hard to tell what is meant to be state and what is meant to be API. I want `App` to expose what callers use through accessors instead: `ui()`, `threads()`, `search_lock()`, `row_lock()`, an indexed `worker_thread(i)`, and a member `fill_service_table()`. I also want the headers regrouped. The app itself goes under `core/app.h`, the Qt window pieces under `window/qt/`, and the service table under `settings/`.

I could just rename the fields to snake_case and keep them public. That would fix the naming but still let callers hold the raw array of worker threads and the raw table. An indexed `worker_thread(i)` lets `App` keep its storage private. Moving table filling onto `App` keeps `ServiceTable` out of callers' hands. Returning references from `ui()` and `search_lock()` keeps every existing call shape: `app_.ui().set_text(...)`, `app_.search_lock().release()` and so on. So the edits in tests are mechanical.

One spot needs care. The empty-keyword test used a range-for over every slot in `WorkerThreads`, and with an index accessor I need an explicit bound. I'll loop from 0 through `kServiceCount + 1` inclusive. That matches the slot layout I expect, probably a spare slot 0 and one past the services, but I still need to check it against the actual array size in `App` so the loop neither skips nor overruns a slot. The other tests already index slots 1 through `kServiceCount` and slot 2, so they translate directly.

The `Restore` helpers in the double-click and keyboard tests hold an `App&` and put the desktop back in their destructor. They switch to `app.ui().set_desktop(...)`, which needs `ui()` to be callable on a non-const `App`. Some calls get longer, like the `append_row` calls and the `wait_until` lambda on `current_selection`, so they get rewrapped. The include block is re-sorted so the `window/qt/` headers fall after the `tools/` one. Beyond this file, the window search, the link menu test and the search worker test need the same treatment. So does whatever else uses these fields or the old `state/` paths; a project-wide search should find them.

No test should change in meaning. The assertions stay the same. Only digits and minus reach the page count box. Rows written by a worker thread show up. An empty keyword starts no workers and leaves every slot invalid. Boxes 1 and 22 land in their own slots. Closing the window releases workers queued behind the lock without taking it. Double-click and keyboard open the right link, and stopping ends the threads within the timeout. If these still pass after the switch, the accessors expose the same objects the fields did.